The index file is written straight over the old one. If a run is interrupted, the disk fills up, or a write or close fails partway, the user is left with a truncated or empty index, and the good index from the last run is gone. The old index should stay whole until a complete new one has reached the storage, and only then be swapped in. Temporary files left behind by runs that died should be cleaned up later, but never one that another run is still writing. A path the old index could not be opened through should still be refused.

Today the platform layer creates the index file directly and writes into it. The refusal checks apply to that path: RefusalOfIndexFile looks at the opened file, and IsRunningExecutable stops us from overwriting the program itself. Any failure after creation leaves a damaged index in place of the old one. The cure is to write a sibling file in the same folder, fsync it, and rename it over the index. rename within one folder is atomic on POSIX, so a reader sees either the old index or the new one. The new directory entry is durable only once the folder itself is fsynced, so ReplaceFile does that after the rename.

The temporary name is a fixed prefix plus a tag of [0-9a-z] characters, kTemporaryTagLength long; the fake uses twelve zeros. I don't use mkstemp. The Windows side needs the same tag shape, and the listing has to recognise the prefix. I also want O_NOFOLLOW together with O_EXCL, so a name someone planted is neither followed nor reused. On EEXIST I draw a new tag and try again. RandomTag reads getrandom into a 32-byte buffer, so the tag length must stay at or under that. If getrandom fails with anything but EINTR, it falls back to clock- and pid-derived bytes. That is acceptable because the exclusive create, not the randomness, keeps names apart.

Leftovers are the hard part. A crashed run leaves its temporary file behind. A concurrent run has a live one that must survive. So the creator takes an exclusive flock, and RemoveLeftover only unlinks a regular file it can lock non-blockingly. A window remains: another run can find my freshly created file, lock it before I do, and unlink it. So after locking I check with StillNames that the path still names my descriptor, comparing device and inode via lstat and fstat. If it doesn't, I start over with a new name. RemoveLeftover uses the same check, so it never unlinks a file that replaced the one it locked. If flock itself fails, I unlink the file and give up. Creation failures with EACCES, EPERM or EROFS mark the folder as closed to new files, probably so the caller can word the error as a folder it may not write to.

Because the old index is no longer opened for writing, its refusals move to a check before rename. RefusalToReplace returns 0 when the path is absent. It returns ETXTBSY for the running executable, which replaces IsRunningExecutable, and EISDIR for a folder. A file owned by someone else gives EACCES, a symbolic link ELOOP, anything not regular EPERM, and more than one link EMLINK. These are meant to be the reasons a refused open of the old index would give.

The folder listing gains an also_starting prefix. An entry whose name starts with it is handed back unexamined, skipping the ending filter and the fstatat, so the caller can sweep leftovers during its normal pass. FolderEntry gets an unexamined flag for this. PathSyntax gains is_same_name, probably so the caller can compare a listed name with the index name or the prefix as the file system does. On POSIX that is a byte-for-byte comparison; on Windows it ignores case. Both OpenFolder signatures, the Windows listing, the fake platform and the callers all need updating. I still need to look at how the caller sequences this and removes the temporary file on failure.

Tests against the fake should pin the order of its recorded calls: "create temporary", the writes, "sync", "check", then "replace". A sync failure, a refusal or a replace error should each leave the old index untouched and remove the temporary file. The folder-closed case should be reported. Names the listing delivers under the prefix should reach "remove leftover".